The configuration application cannot come up properly inside the agent. It is not given the config table, the datapath handle or the profile service, and it has no hook that runs once the Tolvar client has started. As a result, "Config application starts" is never reached. It should start after the client connects. If its datapath channel setting is missing, start-up should end with an error exit rather than carry on.

Today Agent::Run fills the ApplicationSet dependency struct with only the UDS link, the dispatcher and the Tolvar client. It builds the set, starts the Tolvar client, then starts the UPM and the CLI server. The config app needs the state cache's ConfigTable, the Vessix handle and the UPM profile service, so those go into deps as configTable, vessix and profiles (_upm). Some of its work also depends on a started Tolvar client, so it cannot all happen at construction. I add a PostStartAll pass on _apps right after _tolvarClient->Start() and before _upm->Start(). That keeps the ordering explicit in Run and avoids having each app poll for connection state. PostStartAll and the new deps fields still need defining in the ApplicationSet code, and how a failure propagates up to Run's return value needs a look. I also collapse the StateCacheObserver construction onto one line.

The process tests should cover two cases. With pathprobe listed before config, pathprobe is still skipped with its error and "Config application starts" appears. A config app with no tkmlink path makes the agent exit 255 with "Failed to run qor-vevuroro" and never log the start message. The workThreads count in the test config grows from 4 to 12, probably for the extra start-up work.